Converting UTF-8 to UTF-16 today always produces a new string. The new offline dictionary work builds many words into large shared buffers, and a fresh string per word means a heap allocation each time. Callers need a way to write the converted units onto the end of a string they already own and keep reusing.

Right now toUtf16 returns early for empty input. Otherwise it reserves utf8.size() units and runs the decoding loop, which walks the bytes, appends code units and calls logBadContinuation on malformed sequences. The loop is tied to a result it creates itself, so a caller with its own buffer has to convert into a temporary and then copy. I will move the loop into appendUtf16(utf8, result), which appends to a caller's std::u16string and does not clear it. toUtf16 becomes a thin wrapper that keeps its behaviour: it still skips empty input, reserves, then appends. The new function will not reserve, so the caller decides capacity. It needs a declaration in the header.

A test should check that appending to a non-empty string keeps the existing units and adds the converted ones after them. It should also check that toUtf16 output is unchanged, including for empty input and for bad continuation bytes.